When a caller has just opened a video and then claims its frame index, a separate pass opens the same file a second time on another thread. For files whose index comes from the container's sample table alone, reopening costs more than the pass itself. The claim should reuse the file already open.

Today `claimFrameIndex` takes only a path and an optional stop flag. `claimPass` then always calls `pass->start`, and that pass probably builds the index from a fresh `InputFile` on its own thread. When the Quickest pass can use `SampleTablePass`, most of the cost is that second open. I'll add an optional `InputFile* opened` and pass it through to `claimPass`. If no kept pass is found, `claimPass` runs `sampleTableIndex` on the caller's thread, outside the cache lock, and settles the pass so it is already finished. I'll also update the friend declaration in `FrameIndexClaim`. `InputFile` must be declared before that friend declaration uses it, unless the header already declares it earlier, and that needs a look.

Several cases fall back to a threaded pass. One is a file that has already been read from, where `atStart` is false. Another is a format without a sample table, where `sampleTableIndex` returns nullopt. A third is a read that throws: then I call `leaveStart`, and the threaded pass reports the error as before. If seeking back to the first sample fails, the file is marked as no longer at its start.

Tests should pin down four things. A sample-table file claimed with `opened` is finished at once, with the started and finished counts both raised. The caller can still read it from the first sample. Other formats still start a pass. A kept entry is reused without touching `opened`.